Several test files each carry their own private copy of the same report-testing helpers. There is a class that stands in for the report preview and records what would have been shown, a function that makes a small BMP image, and a function that collects the printed text of every item of a given name across all pages. The copies have already begun to drift: one records the output action and the other does not, and the image sizes and colours differ. The tests should share one set of these helpers so that new report tests do not paste them again and later fixes land in one place.

Right now this test file defines three things in its anonymous namespace. The first is RecordingOutput, a ReportOutputHandler. Its constructor installs it with SetReportOutputHandler and saves the previous handler, and its destructor restores that handler. In handle() it appends report.printOptions() to options and the PreparedReport to reports, then returns true. The second is bmpBytes(const QColor&), which fills a 20×20 RGB32 image and writes it as BMP into a QBuffer. The third is texts(), which walks every page of a PreparedReport and collects text() from each page.findAll(name). The fee-statement test has near-copies of all three. Its RecordingOutput also keeps a list of actions, and its bmpBytes() takes no argument and always draws a red 24×24 image.

The cause is plain duplication with no shared home. The support directory already holds MessageScript, ServiceHarness and TestDb for exactly this kind of helper, so I'll add a ReportRecorder header there. It gets a recorder class named ReportRecorder with the same lifetime behaviour and the same public lists, plus free functions PrintedTexts and BmpBytes. I'm giving them capitalised names so they don't clash with local helpers and so they read as shared support code.

The shared recorder needs to be a superset of what both callers use: actions, options and reports, all recorded in the order handle() is called. The fee test reads output.options.first().showPrintDialog, and this file reads output.reports.size(). Both have to keep working unchanged.

BmpBytes has to take a colour, because this file passes Qt::red for the stamp and Qt::blue for the logo. The fee test currently relies on a fixed red image, so it will probably call it with Qt::red. I should check whether any assertion in either file depends on the image's pixel size. If nothing measures the decoded size, a single fixed size in the shared helper is fine. Otherwise I keep a size parameter.

There are a few edge cases. The recorder must still restore the previous handler on destruction, because some tests nest it. readNotice() creates its own recorder while noticeSheet() already holds one. The destructor-restores-previous chain makes that correct: the inner recorder captures the notice and then hands control back. I'll keep that exact behaviour and not switch to resetting to null. PrintedTexts must keep page order and the findAll order within a page, because letterPadding compares positions with mid(), and it expects an empty string where a blank line prints. Local helpers in this file that aren't shared, such as px() and the page-index helper after it, stay where they are. The fee test's lastItem also stays local.

Beyond this file, the fee-statement test switches to the shared header in the same way, and the test build needs the new support source, if there is one, listed wherever the other support files are. A parallel cleanup moves the long SP_JH_JesiNew parameter-name list into a shared CarRecordCalls header used by a test and the benchmark, so it fits the same effort. After the switch the QImage, QBuffer and QImageWriter includes in these files may no longer be needed, and that is worth a look. No new test is strictly required, because the existing assertions on notice content, letter padding, letterhead images and fee totals exercise every helper. What they pin down is that the shared recorder captures exactly one report per read, that texts come back in print order, and that the stamp and logo images still decode as before.